The content of the town map is changing: the house in the middle of the town piece becomes an inn, and the thing the player meets at cell (17, 20) is now the inn's door rather than a centre object. The cell window test still expects the old centre object there, so it no longer describes the real map. The test should check what the town now holds while still covering how the window is stitched together around the player.

The test puts the player at (17, 17) in the section at (2, 2) of the base map and fills the window. It checks that the east piece's corner cell at (28, 7) has no layer1 and its neighbour at (29, 7) does, and that the town's origin converts to window cell (7, 7). It also checks that cell (17, 20) has centreId 1, which was the house. With the new content that cell probably holds a door on a side of the cell and no centre object. So that one expectation now reads the wrong field.

I'll change that check to sideId[2] equal to 1 and reword the comment to name the inn's door instead of the house. The checks on the corner cell and the position conversion stay as they are, because they still test how the window is stitched. The card test that used "base_town_arrive" moves to "base_inn_arrive", and the talk-topic and journal walks lose their skips because their content now exists. I still need to check that side index 2 is the side the door is on.